The attached-window interface in the plugin namespace still carries an "I" prefix, which no other type there uses. Rename it to a plain name everywhere: headers, the window list, the action frame, the test doubles and comments. That keeps the naming consistent, and behaviour stays exactly as it is.

The plug-in layer reaches an attached spreadsheet window only through the abstract class IAttachedSpread. It has a virtual destructor, RectName and Close. The window list stores it as unique_ptr, SpreadAt and AppendSpread hand it out and take it in, the SpreadFactory signature returns it, and FramedActionBody receives it by reference. This header only forward-declares the class and names it in the FramedActionBody alias. The prefix is the one odd name in the namespace, so I rename the type to AttachedSpread. I rename it outright rather than add an alias for the old name, because an alias would leave two names for one type.

Every use has to follow in the same change. That includes the forward declaration here, the FixColorString body, the frame in RunFramed, CreateAction, the list in RemoveSpread, the header comment, and the test TestSpread, factories and bodies. I still need to search for any other uses. No logic changes. The existing dispatch and frame tests compiling and passing unchanged is the check I need.